The test helpers that locate the build and source trees can currently be redirected by the QUORIN_BINARY_DIR and QUORIN_SOURCE_DIR environment variables. A stray variable in a developer's shell or CI can point tests at the wrong tree. Tests should always use the directories fixed at build time.

Right now BinaryDir() and SourceDir() first check std::getenv for QUORIN_BINARY_DIR and QUORIN_SOURCE_DIR. They fall back to the compile-time QUORIN_TEST_BINARY_DIR and QUORIN_TEST_SOURCE_DIR only when those variables are unset. So any leftover value in the environment quietly changes where SampleForm() looks for tools/sample-form.pdf, and likely where other fixtures are found too. That makes test results depend on the shell rather than the build. The configured paths are already baked in through the macros, so the override adds risk and no real value.

I'll have both functions return the macros directly and drop the <cstdlib> include, since getenv was its only use here. I'm not keeping a warning or a fallback path, because any override at all brings back the same ambiguity. I still need to check whether a test script, CI job or CMake target sets these variables and relies on them, and update those to use the configured directories. A test can pin this down by setting QUORIN_BINARY_DIR to a bogus path and checking that SampleForm() still starts with QUORIN_TEST_BINARY_DIR.